The transfer test support carries byte-vector helpers, Bytes and FileBytes, that are used only for awkward element-by-element comparisons of exported files. Those assertions are verbose and hard to read. Tests should compare exported file contents directly as text, so that both the helpers and their declarations can go.

Today the fixture defines Bytes, which turns a string into a vector of uint8_t, and FileBytes, which reads a whole file through an ifstream and istreambuf_iterator. The tests use them to check exported files. They compare a size, then run std::equal over a prefix and std::all_of over the zero padding. The same check fits in one comparison: ReadFileText of the file against the expected text plus a string of the right number of '\0' bytes. That assumes ReadFileText keeps the embedded NULs and reads in binary, which I still need to confirm. Once that holds, both helpers are dead code.

I remove both definitions and their declarations in the header. I also drop the <fstream> and <iterator> includes, which were only there for FileBytes. Every caller in the image, tape and floppy tests has to switch to ReadFileText and FolderNames at the same time, or the build breaks. A search for any remaining users is worth doing. The rewritten tests should still pin down the exact block padding and the exact file names.